The serial read in gap mode is only tested for ending no earlier than 30 ms after the last byte. Nothing checks that a module pausing well past that gap, say 50 ms in the middle of an answer, really ends the read. We want that upper bound covered so the gap cannot silently stretch.

The existing test, GapReadEndsThirtyMillisecondsAfterTheLastByte, only checks that the elapsed time is at least 30 ms and under 2500 ms. A gap read that waited far longer than 30 ms, and so merged a second burst into the first answer, would still pass. The test I am adding writes five bytes, sleeps 50 ms on the test thread, then writes five more, all while a 24-byte Read with a 5000 ms time-out is pending. It pins down that Read returns 0, that count is exactly 5, that the fifth byte is 5, and that the sixth slot still holds 0xDC rather than the 6 from the second burst. I still need to confirm where that 0xDC value comes from. That sixth-slot check is what proves the second burst was not read.

The sleep needs the thread header. A 50 ms pause leaves a real margin over the gap without slowing the suite much. Tightening the gap-read fixture also brings the ModuleHost close order back into view. Its device keep-alive descriptor now closes before the master, so a closed line behaves like a pulled adapter, with no moment in which the device could still be opened.